When someone uses the app from a browser and prints a report, the host machine usually has no printer, so the print just fails with "No printer is configured." They should instead get the pages in their browser so they can print on their own printer.

The desktop header already has hooks the host can fill for a browser desktop: fileProduced, used for downloads, and fileToRead, used to open a PDF in a new tab, with offerToRead returning false when no hook is set. Printing has no such hook. CupsPrintService runs lp, and when lp cannot start or there is no destination, it only sets an error. I will add a fileToPrint callback beside the others, taking a native path and a suggested name, plus an offerToPrint helper that follows offerToRead: call the hook if one is set and report whether it was.

The print service falls back to this only in the no-printer cases. A real lp failure should still be reported as an error. The PDF sits in the print's own temp folder, which probably goes away afterwards, so the service hands over a copy that outlives it. If the copy fails, the message says so. A test should check the offered file starts with "%PDF-", the name ends in ".pdf", and the hook is cleared in teardown.